When a picture cannot be opened (for example an oversized 20000×20000 PNG), the user gets only a generic "unreadable" message naming the path. The message should also say why the picture failed, such as its dimensions. The picture viewer should stay closed and empty.

Today LoadSave::open handles a JPG/picture load by calling host.jpgShow, and on failure it informs with unreadableText(path) alone. The picture widget behind MainWindow::jpgShow probably already records why it refused the file in lastError(), but that reason never reaches the message. I expose it through the LoadSaveHost interface as pictureError(), returning an empty string when no picture widget exists. Open then wraps the text with withReason. I assume withReason adds nothing when the reason is empty, which still needs a check. Going through the host keeps LoadSave decoupled from the widget, so the code does not reach into the picture class directly.

The test writes a PNG header claiming 20000×20000 pixels and calls loadSave(0, path). It expects false and exactly one message. The message must contain the path and "20000". The viewer must exist but have an empty fileName and must not be visible.